Panelizing from the command line only takes a count of further copies beside the board, which is easy to get wrong by one. Copies whose left-top corner falls off the plotting area are quietly dropped, so a user can get a smaller panel than asked. A run that adds no copy at all still saves and reports "0 copies added". I want to ask for the whole panel as COLSxROWS and have it refused, with nothing added, unless every board fits by what it draws, with the message saying how many fit. A panelize that adds nothing should fail and say why. Registration marks now drill their hit at the centre of the mark's extents, so I also want to place a mark by that target point rather than by its corner.

Today `addPanelize` requires `--repeat NX,NY` and reads it with `parsePair`. It checks each count is a whole number from 0 to 100, builds a `PanelizeRequest`, selects the board and calls `panelize`. Copies whose left-top corner lies off the plotting area are left out, the same as the window's Panelize. Whatever count comes back, the job is saved and the command prints "copies added", even when the count is 0 or 1.

Most people think of a panel as its whole size, so I'll add a panel size of COLSxROWS in which the board itself is counted. `parsePanel` splits the text on 'x' or 'X', parses both sides with `parseInteger` and accepts 1..101 for each. That keeps COLS−1 and ROWS−1 inside the 0..100 limit `--repeat` already uses. The two options exclude each other. The callback also checks that exactly one of them is given, because neither is required any more. Both are parsed before `EditedJob` opens the job, so a malformed argument never touches the file.

For a whole panel, a partial result is wrong. Before panelizing, `requirePanelFits` uses `boardReach` to get what the board draws. The pitch is `DataWidth` or `DataHeight` plus the gap converted from millimetres with `kMillimetresPerInch`. It counts how many columns and rows stay within 0..`PlotWidth` and 0..`PlotHeight`, allowing a 1e-9 tolerance on both ends. Each count stops one past the request, so "fits" means the count went beyond `repeatX` and `repeatY`. Otherwise it throws a `FormatError` that names the panel asked for, what fits ("only 5x1 boards of board 1 fit"), and the plot size in inches, and says nothing was added. I'm deliberately measuring by drawn extents, not by the corner rule. A board whose corner is on the area but whose artwork runs off it is not part of the panel the user asked for. `--repeat` keeps the window's corner rule so the two stay consistent.

When `panelize` returns 0, I throw before `edited.save()`, so the job is unchanged. The message separates two cases: the panel is just the board (0,0, or 1x1), or every copy's corner would lie off the area. The success line gets a singular "copy".

For marks, the drill panel now puts a mark's hit, and its extent, on `markTarget`, which is the centre of the mark file's extents. `--at` only sets the left-top corner, so the user has to work out the half-size offset by hand to put the pin where they want it. I'll add `--target X,Y`, which excludes `--at`. Once the mark is inserted and its data size is known, `--target` turns into a corner: target minus half of `DataWidth` and `DataHeight`. The output then reports the target after the usual description. A mark drawn as a single flash has zero size, so its target is its corner and both options agree.

The test should pin down these cases, using a board at 1,1:
- `--panel 6x1` is refused with "only 5x1 boards of board 1 fit".
- `--repeat 0,0` fails with "the panel is the board alone".
- `--panel 2x2` prints "Board 1: 3 copies added; 4 boards".
- The 0.5-inch "Cross" mark with `--target 5,5` lands at 4.75, 4.75 and reports its target at 5, 5.